The DNS lookup tests check "a literal address completes before the call returns" in two separate tests, one for a dotted IPv4 address and one for IPv6 literals. They should be folded into a single table-driven test, so that every address form is checked the same way and any failure says which input caused it.

DottedAddressCompletesBeforeReturning calls dnsLookup("10.1.2.3") once and checks three things: done equals {0}, dnsResult() equals the text, and dnsResultList() is empty. Ipv6LiteralCompletesBeforeReturning loops over pairs of input and expected result. It clears done on each pass and makes the same three checks, but only the first two attach the input text to a failure. The empty-list check gives no text, so in a loop I cannot tell which case broke it. The IPv4 test has the same body as the loop, just written out once.

I will add the pair {"10.1.2.3", "10.1.2.3"} at the front of the IPv6 table and delete the separate test. I will name the combined test AddressesCompleteBeforeReturning. Its comment will now cover dotted addresses as well as bare and bracketed IPv6 literals, including a kept zone. I will also attach the input text to the dnsResultList() check. done.clear() already runs at the top of each pass, so putting the IPv4 case first changes nothing. The pane-model tests elsewhere are being consolidated in the same spirit.